The renderer currently redraws every window on every frame, even when nothing on screen has changed. That wastes GPU time and power in idle menus and static scenes. We want a window to be redrawn only when something it shows has actually changed, and skipped otherwise.

For 2D pictures and textured lines, this means any real change to size, scale, frame scale, alpha, inherited alpha, pivot or texture rectangle has to count as a visible change. If it doesn't, the screen keeps showing a stale frame. Setting a value to what it already is should not cause a redraw.

Picture2d tracks geometry changes with a `quadRebuild` flag. Each setter (`setWidth`, `setHeight`, `setScale`, `setFrameScale`, `setAlpha`, `setInheritedAlpha`, `setTextureRect`, `setPivot`) compares the new value with the stored one and sets the flag only on a difference. `copyFrom` sets it unconditionally. `syncAlphaAndSize` sets it when the mesh component's alpha differs, when a missing picture leaves a non-zero size, and when auto width or height disagree with the current frame. The header also has an inline `requestRebuild()` that sets the same flag, and `SceneTexturedLine2d::setLine` writes `quadRebuild` directly. None of this tells the render system anything. Once the render system starts skipping windows that report no changes, these edits would stop reaching the screen until something unrelated forced a redraw.

I want a single place where "the quad must be rebuilt" also means "what is drawn changed". I'll make `requestRebuild()` that place, have it call `noteDrawnChange()` as well as set the flag, and replace every direct assignment in this file and in `setLine` with a call to it. The alternative is to add a `noteDrawnChange()` call next to each assignment. That is more than a dozen sites, and the next setter someone writes would probably copy the bare flag assignment and bring the bug back.

I'm moving `requestRebuild()` out of the header into the source file. That way only the source file needs the DrawnChange include, and the header doesn't pull the render-side declaration into everything that includes it.

I'll keep the existing comparisons exactly as they are, because they decide whether an idle frame stays idle. `syncAlphaAndSize` probably runs every update, so if it noted a change unconditionally it would defeat the whole feature. It only requests a rebuild on a real mismatch, and that has to stay true.

Noting the change at request time, instead of when the vertices are rewritten, is fine. The rewrite happens on the next transform update, and mesh commits also report changes, so a second report is harmless. `setAlpha` also forwards to `meshComponent->setAlpha`, which reports its own change when the value differs; the duplicate is likewise harmless. `noteDrawnChange()` does nothing when no render system exists, so pictures built before rendering starts are unaffected. `copyFrom` still always requests a rebuild, which is right for a freshly copied object.

Tests should cover these cases:
- Each setter reports a drawn change when the value differs and reports none when it is set to its current value.
- `syncAlphaAndSize` reports nothing when the size and alpha already match the frame.
- `syncAlphaAndSize` reports a change when an auto-sized picture's frame size changes, and when the picture has been removed while the size is still non-zero.
- `setLine` reports a change only when the length changes.